When the framing window is opened from the image window, the image window's dark look leaves the step arrows on the panel-count and overlap spin boxes invisible. Users see only the number and cannot tell that they can click to step it up or down. The across, down and overlap boxes should show clearly visible step buttons with arrows in the dark look. This needs a test so the arrows do not vanish again.

The framing window builds its grid of controls in the FramingWindow constructor. The spin boxes there (acrossBox, downBox, overlapBox) take whatever style the parent image window passes down. Under its dark look the up and down subcontrols are drawn with little or no contrast, so the arrows cannot be seen. I could re-palette each box one at a time. But the palette alone probably does not reach the arrow glyphs under a style sheet. A window-level style sheet on QSpinBox covers every spin box in the framing window at once. So I give the buttons a dark face and a border, pad the text away from them, and draw the arrows as bordered zero-size boxes in yellow. That needs no image files. Disabled arrows, and ones at a limit (:off), go grey. That way an overlap box at its minimum, or a count box at its bound, says so.

Because the up and down buttons stack on the right, each box keeps its 15-pixel padding so the digits never run under them. The tab order and the layout stay as they are.

The test opens the image window through ImageWindowFixture, clicks FramingButton, and waits until the framing window is exposed. It sets acrossBox to 3 so that box is not sitting at a limit, since the arrows there might otherwise be drawn grey. Then it grabs each of the three boxes and counts strongly yellow pixels (red and green above 200, blue below 80) in the rightmost 16 columns. It asks for at least 10 per box and names the box and the count in the failure message.